The Editor class has grown into one large surface. Events, assets, pages and snapshots are all flat methods on it, such as create_assets, get_pages, set_current_page, load_snapshot and on. This makes the class hard to navigate and hard to own in parts. The aim is to group each of these concerns behind its own accessor on the editor, so that callers write things like editor.pages().create(...). Every existing behaviour must keep working as before: the JSON API methods, the event forwarding, the page limits and snapshot loading. Only the way callers reach these operations changes.

Right now the store handlers in the API table call the Editor directly for everything. That covers create_assets, update_assets, delete_assets and get_assets for assets. For pages it covers get_pages, set_current_page, create_page and delete_page. For snapshots it covers get_snapshot_text and load_snapshot. EditorApi's constructor hooks the "max-shapes", "crash" and "tool" events through editor_->on. The fast path in EditorApi::call for "loadSnapshot" goes through editor_->load_snapshot_text. All of these are members of one Editor class whose header also declares the event listener API, AssetPartial and kMaxPages.

The real need is structural. Editor is a god object. Splitting its concerns into collaborators keeps the code in one focused place per concern: events, hit testing, snapshots, pages and assets. The snapshot code, for instance, becomes its own class that reaches the store through a back-reference to the editor and calls editor_.pages().all() instead of get_pages(). Editor keeps ownership and exposes accessors: events(), snapshots(), pages() and assets(), with const overloads where reads happen from const contexts.

I could instead leave thin forwarding methods on Editor, so that create_page would call pages_.create, and keep this file untouched. I don't want that. The point is to shrink Editor's public surface, and forwarders would leave two ways to do everything. So I move the callers over. In this file the edits are mechanical: each handler swaps e.x_y(...) for e.y().x(...). delete becomes remove, probably because delete is a keyword. get_pages and get_assets become pages().all() and assets().all(), and the snapshot calls become snapshots().get_text(), load() and load_text(). Arguments and return handling stay exactly as they are. getAsset, getCurrentPageId and getInstanceState remain on Editor for now, and so do undo, redo and user_preferences, so I leave those handlers alone.

Edge cases are mostly about behaviour not drifting. The JSON shapes returned must be identical. getPages still feeds records_json with a collection of page records, so pages().all() has to return the same kind of pointer list that get_pages did. The "loadSnapshot" fast path must still return {"ok":null} when the text parse succeeds and fall through otherwise. The event lambda still captures the shared sink and the event name, and it forwards payload.dump() unchanged. kMaxPages should stay reachable as Editor::kMaxPages, because tests compare against it. I'll make it alias the pages collaborator's constant rather than keep two numbers. AssetPartial moves out of the editor header into the assets header, which the editor header now includes, so updateAssets still compiles here.

Everything else that called the old names has to move too. That includes the shape-ops tests, which use editor.on, get_assets, delete_assets, create_page, set_current_page, delete_page and get_pages. It also includes any internal callers inside Editor's own implementation, such as emit for "created-shapes" and "edited-shapes". Every use of hit_test.hpp needs a look as well, since that header is being renamed to hit_testing.hpp.

For tests, the existing suite should pass with only the renamed calls, and that is the real check. The page test should still show that a new page gets its camera and instance page state. Setting a missing page should still warn with "Tried to set the current page id to a page that doesn't exist." Deleting the current page should fall back to "page:page", the page count should cap at Editor::kMaxPages, and page indexes should stay strictly increasing. The max-shapes listener registered through events() should still fire when a page goes past its limit. Clearing shapes and assets under ignore_lock should still leave assets().all() empty. A round trip through getSnapshot and loadSnapshot over the API would confirm the snapshot move.